The uploader application builds its own headless terminal front-end and resume question inside itself. That ties the app to one way of presenting its window, notices and questions. The choice of front-end should belong to the program's entry point, so a build can supply a different front-end without touching the application.

Right now UploaderApp owns a HeadlessFrontEnd member that it constructs from env_.out. It also lazily makes a HeadlessResumeQuestion from the notices whenever no transfer factory is set. So the application decides how it is drawn and how the same-name question gets answered. I want to lift that out. UploaderEnvironment will carry a FrontEnd reference, with the comment that it draws the window, shows corner notices and answers questions. The app then uses env_.frontEnd for render(), attach(), the window services and resumeQuestion(). The headless front-end moves to its own frontend/headless directory, and it owns its question. Its attach overload without a period falls back to a fixed 250ms, which matches what the app passes today.

In main I construct HeadlessFrontEnd from std::cout and the notices, and pass it into the environment. The frontEnd field goes before virtualTime, so the test that passes true has to name the front-end first. The front-end must outlive the app, and declaring it before app in main ensures that. A test should check that a headless run still prints progress to the given stream and ends by itself.